`dbutool create --password` accepts a structure that has memo fields. The engine never enciphers such a table, so the user thinks the file is protected when it is not. The command should refuse with a clear message, return non-zero, and create nothing.

CmdCreate turns the field arguments into `structure` and rejects an empty list. After that it goes on to the kind and the create with no link between the password and the field types. The table area treats a table with memo fields as never enciphered: RequireMatchingKey returns success whenever `memo_present_` is set. So a password given at create time for such a table is probably dropped without a word. I would rather refuse this in the tool than let it through quietly.

The check runs after `structure` is built and before the kind is parsed. It walks each row and reads the type from element 1 and the length from element 2. The type is upper-cased so that a lowercase 'm' is caught too. M, B, G, P and W count as memo fields, and so does V with a length of 6 or more, which is probably stored in the memo file. The failure prints to stderr and returns 1 rather than throwing UsageError, because the arguments are well formed and the request simply cannot be honoured.

Tests should pin down three things. A memo structure with `--password` exits 1 and leaves no file. A short V field and character-only fields still create normally with a password. A memo structure without `--password` is unaffected.